When a host calls SetEmpresa or opens the report (Ex_F_RMapaRegistroPHV10) before calling DBSyncXE, it gets a vague error about a closed connection. It should instead get a clear Portuguese message telling it to call DBSyncXE with the connection settings first.

Today both SetEmpresa and Ex_F_RMapaRegistroPHV10 run through guarded and check only requireStarted, which throws when the module is already released. Neither checks whether the database connection that DBSyncXE opens is up. So a host that skips DBSyncXE goes straight into data::Global_Library->SetEmpresa or the report and fails wherever the connection is first used, probably with a driver message along the lines of "the connection is closed". That tells the host nothing about what it should do.

I'll add a small requireConnected helper next to requireStarted and call it right after requireStarted in both entry points. It tests DBXConnection.connected() on the global library and throws std::runtime_error with a message in Portuguese that names DBSyncXE. guarded already passes these exceptions to the error channel, so the message reaches the host in the module's language. A test should call setEmpresa and openReport without any prior dbSync and check that the error output contains "chame DBSyncXE" both times.